Area sampling is meant to work at any zoom, but at low zoom each doodle pixel covers many picture pixels, and reading them all makes conversion slow. A picture held whole should come with a precomputed summary, built once at load time, so each doodle pixel reads only a few values. That summary costs memory, so it must fit the one-load budget and be refused before decoding, not after. TIFF and WebP files should also be accepted, with honest peak-memory estimates. A conversion that samples areas must load the whole picture rather than only the part it reads.

Today a Picture holds only the held form of the decoded pixels. The constructor from a QImage just converts it. load() clears the old pixels, decodes and stores the size and origin. loadForConversion() always tries a partial read narrowed to what the conversion samples. PeakBytes estimates the reader's peak for GIF and JPEG, plus a generic rule for the rest. Nothing there accounts for TIFF or WebP, and nothing gives area sampling a cheap way to average large regions.

What I want is a pyramid of 2×2 squares and up, with two 16-bit brightnesses per square, built once when a picture is held whole. Its size is easy to bound. I keep halving width and height, rounding up, until both are 1, and add four bytes per cell at each level. That becomes PyramidBytes. A 1×1 picture costs nothing. In planWithinBudget, after the check that held pixels alone fit, I refuse a picture whose held form plus pyramid exceeds the budget. That keeps the existing rule that a lying header fails before any pixel is decoded. I could build the pyramid lazily on first use instead, but then the memory would be claimed after the budget check had already passed. Building it eagerly keeps "refused before decoding" true.

To keep m_pixels, m_size, m_origin and the pyramid consistent, I'll route every whole hold through one helper, holdWhole. It drops the old pyramid first, then takes the pixels, resets the origin and builds the pyramid only for a non-null picture. The pyramid reads m_pixels in place and sits behind a shared_ptr to const, so copies of a Picture share it just as they share the pixels.

The edge cases:
- Making the pyramid can throw bad_alloc. Both the constructor and load() catch it and end with a null picture, as an unholdable decode already does.
- A stop request that arrives while the pyramid is built must also leave nothing, matching a stopped decode.
- A partial read, where DecodesRegionsExactly holds for the format and a PartialRead is given, is not whole. It gets no pyramid and should not be charged for one, so Decode takes a Pyramid choice and passes it to the budget check only when the read is not partial.
- loadForConversion must reset m_pyramid too, since it still fills m_pixels directly.

A method that samples areas reads across the whole picture, so loadForConversion gains the method's options. When needsWholePicture() says so, it simply calls load(). The default argument keeps existing callers unchanged.

For the new formats, I'm relying on what the readers are understood to do. Qt's WebP reader holds the whole file. An animation also needs a canvas beside the frame, and libwebp's lossless decoder keeps its own 32-bit pixels. So WebP returns the file size plus three held pictures and skips the generic terms. For TIFF, libtiff may read a strip or tile whole and decode it whole before Qt copies rows, and a single strip can be the entire picture. So TIFF adds the file size and the decoded image size to the usual total. Header comments should name TIFF and WebP, with only the first frame or page used. The accepted-format check elsewhere probably needs a look too.

Tests should pin down several things:
- A stopped TIFF load gives no picture and reads no further. WebP can't join that test, because its reader takes the file in one read.
- Hand-built TIFF and WebP files load with the same pixels as a PNG of the same photo.
- Those files are refused past the budget, when cut short, and when the header lies about strip size or dimensions.
- A CLI conversion that samples areas matches converting the whole picture.